When a card is printed, objects printed as recorded pictures are not cut at the card's edge. An object hanging past the card can print outside it, unlike other printed content. They should be clipped to both their own bounds and the card.

Today PrintRecordedPicture records the drawing into a QPicture clipped only to the object's own bounds (0, 0, Width, Height). It then stretch-draws that picture into the object's inch rectangle. A recorded clip replaces whatever clip is in force when the picture plays. So the report's base clip, which is the card, is lost. Setting a clip on the page around the playback cannot fix this, because the picture overrides it. The clip has to be recorded into the picture itself: the object's bounds intersected with the card's clip, in object units. I will compute it through the report's placement, the same way its placed-clip logic already intersects a frame rectangle with the base clip. That means factoring that computation out so it can be queried without applying it. When the card fully contains the object, I keep the plain integer bounds clip. When they do not overlap, the result is an empty rectangle, which clips everything away.

Playback should start from the page's pen, brush and font, not from whatever the last placed piece left. A picture records only what differs from a fresh painter. So I will begin the placement from the page and play the picture into that painter. The picture is still recorded once per print job, with its clip taken from the first placement. That is probably fine because every card puts the object at the same place, but it is worth checking. The header comment needs to say the picture is clipped to the card too. The mixed test card should gain more labels that likely print through this path: rotated 180 and 270 degrees, struck out, and in a symbol font. Printed output should then show every such object cut at the card's edge.